Text that ends up outside the segments of a TMX file (field names and values, header values) has no general XML escaping today. This escaping module only has routines tied to segment markup, intermediate markup or RTF native code, and each follows its own special rules. So a value containing "&", "<", ">" or a quotation mark can produce malformed XML. What is wanted is plain, predictable escaping for ordinary element text and for quoted attribute values.

The module's existing helpers each serve one kind of input. EscapeQuotes escapes only apostrophes and quotation marks so the placeholders survive. AppendTextEntity also writes U+00A0 as "&nbsp;" for a later clean-up step. The native-code escaper drops the backslash before an escaped brace. None of them is right for ordinary strings such as field values. Reusing one would leave "<" or "&" raw, or would bring in "&nbsp;", which TMX does not declare. So I'm adding two plain entry points that share a single private loop. Element text escapes "&", "<" and ">". Attribute text also escapes the quotation mark, since the value sits between double quotes. The loop takes a UnitSet of specials and uses FindFirst to append each unescaped run in one piece. The switch's default branch handles only the quotation mark, which holds as long as the sets stay as they are. The apostrophe is deliberately left alone, and U+00A0 is copied as is.

The header comments get updated so each old function says why it is not plain text. Call sites that build header and field output still need a look, so they can switch to the new functions. Tests should cover the empty string, strings with no specials, specials at the start and end, and adjacent specials such as "&&". They should also confirm that text mode leaves '"' untouched while attribute mode escapes it.